Exporting a long trend to CSV (a month or more of rows) is slower than it needs to be. Each row costs several short-lived allocations, and the date is re-formatted for every timestamp. I want the export to be noticeably faster on large spans, with byte-for-byte the same output: same header, timestamps, number text, empty gap fields and CRLF line endings.

Today WriteCsv appends everything to one QByteArray and flushes it whenever it reaches about a megabyte. The buffering is fine. The per-row work is the cost. LocalTimeText builds a QByteArray through QDate and snprintf for every row, and StoredValue::Text builds another QByteArray (with prepend/insert for the decimal point) for every cell. Reserving space does not remove those temporaries. I'd rather format straight into a fixed buffer and keep the existing Text and LocalTimeText as thin wrappers over the in-place writers, so other callers stay as they are. The date part only changes once per day, so it can be cached per thread.

The buffer sizing has to be exact. A row is 19 timestamp characters plus CRLF, and each shown channel adds a comma and at most 12 characters. That gives 21 + 13 per channel. We flush as soon as the fill reaches Block, so any row starts below Block and fits in Block plus that room. The header now goes out first on its own, and its write can fail early. Tests should compare output with the old format across negative values, values smaller than one unit of the last decimal, gaps, midnight crossings, and row counts that straddle the flush.